While a headset switches into update mode, the firmware update wizard freezes for several seconds at a time. This happens during the in-line switch, before a HID package update, and during the DFU flow's wait for the device. The window should keep responding and keep showing that it is busy until the headset is back and the update can go on.

Right now RunInlineSwitch sleeps on the UI thread for 3 + 4 + 3 + 1 s after sending the switch request, or 1 + 1 s when the headset is already in update mode. StartHidPath's switch-first branch sleeps 3 s before reopening the HID device. The DFU flow also waits for its settle time on the UI thread. The window pumps no messages during these waits. I'd rather not move the waits to a worker thread, because the code after them touches dialog and main-window state. Instead each wait becomes a dialog timer, and the code that ran after the sleep moves into a continuation. FinishInlineSwitch handles the in-line switch, FinishSwitchFirst (which remembers the path in m_nSwitchingPath) handles the HID switch-first case, and the DFU flow's host gets ArmDeviceWait, whose timer calls ContinueReconfigure.

OnTimer has to handle the two new IDs and kill each timer so it fires only once. Because the update can end while a timer is pending, each continuation returns early when the record is already finished. The test host should replace the device-wait timer with a clock-scaled deadline that Drive checks. That test should show the reconfigure still runs after the settle time and does nothing once the update has ended.